Pane tracking for split multiplexer windows can be driven into far more work than the output pays for. A screen full of line-drawing glyphs, such as a large table, is read as dozens of panes, and matching panes between layouts grows with the square of their count. A single large write is credited with all its bytes before any of them are processed, and the allowance for pane lines is generous. The work done for a split window should stay proportional to the bytes actually processed, and layouts that no real multiplexer would draw should not be tracked as panes.

Today `write` adds the whole of `s.size()` to `written_` before it reads a single byte. Both budgets are measured against that figure: `layout_due` compares `layout_cells_` with `written_ * CELLS_PER_BYTE` plus a few screens ahead, and `settle` flags an overflow once `held_` exceeds `written_ + SLACK`. A single large write therefore gets the full allowance at its first escape sequence. It can read layouts and hold pane lines for bytes that have not yet been processed. On top of that, `SLACK` is 65536 bytes, which is a large margin to give before any output has been seen.

I will count the progress through a write separately. `written_` will hold the bytes of earlier writes, and `written_at_` will hold the offset into the current one. That offset is set just before each escape sequence is handled, because escapes are probably where layouts get read and settles run. At the end of the write the size is added to `written_` and `written_at_` is reset to 0. Both checks will then use `written_ + written_at_`, and `SLACK` can come down to 4096, because the credit now follows the real position instead of being paid in advance. One edge case is that plain text between escapes does not move `written_at_`. That only makes the allowance slightly tighter, never looser.

The second cost is the number of panes. `layout` accepts any set of rectangles at least `MIN_PANE` high and wide, so a grid of box-drawing characters yields many panes, and matching them across layouts grows with the square of their count. No multiplexer draws more than sixteen panes in one window, so when the filtered list exceeds `MAX_PANES = 16` I will clear it and return no panes. I prefer this to capping the list, because a truncated layout would still be tracked as a split and would be wrong. An empty result should behave like a screen without borders.

`settle` also does more than it needs. When no new layout is due and `over_` is empty, it still goes on to compare `next` with `rects_` and run the rest of the function. I will return early in that case, after zeroing `touched_` just as the normal path does. The `held_` overflow check is skipped on that path. That is probably harmless, since held lines only grow when rows are drawn over, but it still needs a look. Alongside this, `put` will compare the old cell with the new one only when the row is drawn over in a split window, or when the glyph could be a border and `tracking()` holds. Ordinary text on a row not drawn over in a split window then skips that comparison.

Tests should cover four cases. First, a screen drawn as a table of more than sixteen boxes produces no panes and takes no quadratic time. Second, one large write cannot read more layouts than the bytes processed so far allow. Third, overflow trips once held bytes pass the processed bytes plus 4096. Fourth, an ordinary two-pane or three-pane split is still detected and followed as before.